On the title screen, the grid of four small buttons (help, highscore, quit, options) is not centred under the two mode buttons (classic and endless). It looks lopsided against the layout above it. The grid should be centred horizontally under the mode buttons, with the midpoint of its painted extent matching the midpoint of the mode buttons' painted extent to within a pixel. We also want a regression test in the dialog-rectangle suite so this alignment cannot drift again unnoticed.

The title screen lays out two mode buttons, BUTTON_TITLE_CLASSIC and BUTTON_TITLE_ENDLESS, and beneath them a grid of four small buttons: BUTTON_TITLE_HELP, BUTTON_TITLE_HIGHSCORE, BUTTON_TITLE_QUIT and BUTTON_TITLE_OPTIONS. The grid's horizontal position is probably computed from offsets that don't account for the small buttons' actual painted widths, so it sits off-centre. The layout code that places the grid still needs a look. The fix belongs there, and I will likely centre the grid on the mode buttons' span rather than hard-code an offset.

For the test I want to measure what is really painted, not the rectangles the layout code intends. The DialogRectangles fixture already has helpers for this: testsupport::detail::collect flattens the canvas sprites, and testsupport::paintedBox gives a sprite's painted box. I enter a name to reach the title screen, find each button by name, and take the union of left and right edges for each group, starting from INT_MAX and INT_MIN. That start value is why climits is needed.

I compare sums of edges rather than halved centres so odd widths don't cause integer truncation, and I allow a tolerance of 1. If a button is missing, I report it with ADD_FAILURE and carry on instead of aborting, so the test still checks the rest. The failure message prints both spans, so a regression is easy to diagnose. The test should pin down only the centring, not absolute positions, so that other layout tweaks don't break it.